Saving a result over the image that is currently open should not silently overwrite it. Saving to the open file's own path should refuse unless the user has confirmed the overwrite, leaving the file on disk untouched. Only once confirmed should it be replaced, and then the result should count as saved. Otherwise a user can lose their original picture by accident.

The save request carries a path, two numeric settings and a final boolean that I read as "overwrite confirmed". The refusal key ALS_SAVE_RESULTS_IF_EXISTS_QUEST suggests a prompt for existing targets already exists. What the save path does today when the target is the document's own open file still needs a look. That case matters most, because the source is what the user loses. The check probably has to run before anything touches the disk. Comparing paths needs care: the test uses an uppercase extension, "mine.PNG", so the check should compare the exact path the user gave, without rewriting the extension. A refused save must return a failure carrying that key and leave the unsaved-result state alone.

The test opens a pattern file and duplicates Source into Output. It edits one pixel in Output and marks the output as produced. Then it saves to the same path without confirmation and expects a failure with that key and identical bytes on disk. A second save with confirmation must succeed, change the file's bytes and clear hasUnsavedResult. After a confirmed write, whether the document should reload or keep its handles is a question I leave to the implementation.